The test helper that compares two bundles only checks that slices, grids, attributes and fields have the same count and then looks each one up. When a name is lost or changed on the way through a file, the failure says a lookup came back empty or that sizes differ, and never says which names were expected or which were found. The sample bundle also has no grid or field with an empty name, so that case of name escaping goes untested. Failures should list the expected and actual names, and the sample should cover empty names.

Right now expectSameBundles asserts that the slice counts match, then looks up every expected time with findSlice and asserts the result is non-null. It repeats that pattern for grids and fields, and attributes go through a separate expectSameAttributes helper that does the same. If a round trip renames a grid, the report is either "sizes differ" or "grid X not found". Neither shows what the other side actually holds, and that is exactly what I need when I'm debugging name escaping.

My fix is to compare the key lists themselves. I'll add a small keysOf helper that collects entry.first from any map into a vector, and assert that the expected and actual vectors are equal at each level: slices, grids per slice, attributes per grid, fields per grid. gtest prints both vectors on mismatch, so the failure names the missing or extra entries directly. Once the keys are asserted equal, every lookup has to succeed, so I can dereference findSlice, findGrid, getAttribute and findField straight away and drop the separate null checks. This depends on the containers iterating in a consistent order on both sides. They are probably ordered maps, but I still need to check that, because with unordered containers two equal sets could come out in different orders.

For attribute values, the current sameChunk tries one element type per call and the caller chains four calls with ||. I'll split out valuesOf<T>, which does the dynamic_cast to Chunk<T> and returns it as a vector pointer. Then sameChunk becomes variadic and folds over the types, so the call site lists std::string, double, std::int64_t and std::int32_t once. Because that template argument list has commas inside a gtest macro, the call needs an extra pair of parentheses. With the key check and the value loop both inline, expectSameAttributes is no longer needed. I'm keeping this compact rather than adding a general attribute-diff facility, since the only goal is a readable failure.

On the sample side, I'll add to the 2.0 slice a grid named "" holding a field named "" of float data. An empty name is a real edge case for whatever turns names into file paths or group names, and any test that round-trips makeSampleBundle will now cover it. Because the field is float, its values go through the existing floatTolerance path in expectSameData. The header comment for makeSampleBundle should be updated to say the bundle includes names that need escaping.

Separately, the TestStorage hook overrides are defined out of line in this source file. Each one repeats a long parameter list that already appears in the header. Those bodies move inline into the class, with ArrayPtr and FragmentPtr aliases to shorten the signatures, so every out-of-line definition here goes away, record included. The inline versions call record with three arguments and negate the result where needed, so record's definition has to move into the header along with its new signature. I need to make sure no definition is left behind here, or those member functions will end up defined twice.

Tests need to show that every existing round-trip test using expectSameBundles still passes with the empty-named grid and field in the sample. If a writer or loader drops or mangles "", the key assertion should fail and print both name lists. The attribute comparison should still fail when two chunks have different element types, because the fold only succeeds when both sides cast to the same T and compare equal.